When Step 4 opens on a large recovery, the window builds the whole folder tree in its constructor. With millions of found records, or a very deep hierarchy, the dialog freezes and gives no feedback until the tree is ready. We want the tree put together without blocking the window. The user should see a progress bar while folders are being added. The tree, the list and Save should stay unavailable until the tree is complete, and then become usable. The tests need to cover this too.

Today the FileDisplay constructor calls BuildTree, and BuildTree constructs the FolderTree from theStore on the spot. So by the time a test's `FileDisplay step4;` line returns, Tree()->topLevelItem(0) is already populated, and the tests in this file that construct FileDisplay rely on that. The dialog is changing: the FolderTree is built on a worker thread, and its items are inserted in batches from a QTimer under a QProgressBar. The tree, the list and Save stay disabled until the dialog reports TreeReady(). Once that happens, any test that reads the tree right after construction would see an empty widget or a disabled Save.

The fix in the tests is a shared helper, WaitForTree, in its own header. It is used here and in the quick-scan check that calls FileDisplay as well. Each runStep4 lambda and the "Root" check call it right after constructing FileDisplay, before touching Tree(), Folders() or TickFolder. I prefer one helper to scattered QTRY_VERIFY calls. The waiting has to spin the event loop anyway, because the timer slot does the insertion, and one place to change the wait is better. A plain sleep would not work: nothing gets inserted unless events are processed.

The thirty-thousand-deep test is the natural place to pin down the new behaviour, so I rename it to say the tree is built in the background. Right after construction, before any event processing, it should assert that TreeReady() is false and the tree is disabled. It should also find a QProgressBar among the dialog's children that is visible to the dialog. After the wait, the bar should be hidden and the tree enabled. The rest of the test stays as it is: showing the window and checking the depth cap of 1,000 levels with the deeper folders placed side by side.

One edge case is that the first assertions race with the worker thread. They still hold, because only the timer slot on the GUI thread moves the result in and inserts items, and it cannot run until the event loop does. The destructor joins the thread, so the scoped `FileDisplay step4` blocks stay sound even if a test ends early. In the store benchmark, the largest build now goes into theStore so that Step 4's tree and list timings can be measured.